When Scalora is already running and is started a second time, for example by opening files from a file manager, the second start tells the first instance to come forward and then exits with 255, but the files it was given are lost. The first instance should receive those paths, in order and unchanged: spaces, umlauts and CJK characters intact. Relative paths should be resolved against the second start's own working folder, and a leading ~ should be expanded to the home folder. Surrounding quotes should be removed and empty arguments skipped.

The single-instance tests start a probe, or the real program, through `Child`, which calls `posix_spawn` with a command and an environment and reads the child's standard output through a pipe. The only thing they check about the notification is the line "notified 53248 0 0" followed by the first process's exit status. No test checks what becomes of the files passed to the second start, and there is no way to give the child its own working folder. So the tests cannot show that paths travel at all, and they cannot show that a relative path is resolved against the second start's folder rather than the first's.

The reason the paths matter is that the first instance runs with whatever working folder it was started in. A relative path sent as typed would point somewhere wrong, or nowhere. The second start therefore has to make each path absolute before sending it: join it to its current directory, expand `~`, and strip quotes the way command-line parsing already does. I want the tests to hold the whole chain end to end, from real argv in one process to the list the other process receives.

For the working folder I give `Child` an optional `cwd` and use `posix_spawn_file_actions_addchdir_np`. I could `chdir` in the test process before spawning, but that changes the directory of the whole gtest run and is easy to leave behind on a failed assertion. Wrapping the command in a shell would bring its own quoting, which is exactly what this test must not get wrong. The `_np` call is a glibc extension, which is acceptable for a Linux-only test. The folder is passed through `std::filesystem::canonical`, because the temp folder may sit behind a symlink and the child's notion of its current directory is probably the resolved path. Comparing against the unresolved spelling would fail for no real reason.

The probe also has to print what it received. I expect one "path …" line per path after the notified line, closed by "end". A small `notifiedPaths` helper collects those lines and flags anything unexpected. Every existing test in which a second probe sends a notification now also expects an empty list, including the crash-recovery case, so an unwanted or stray path shows up as a failure. The probe itself needs the matching change to print these lines.

The edge cases are mostly in the argument list. The folder name contains spaces and "ü", and the arguments include an absolute path with "ß" and CJK characters. There is an empty argument, which must vanish. There is "sub/../x.tif", which should come out as the folder plus "/sub/../x.tif", left as written: the join is lexical, and the file need not exist. There is "~/in home.bmp" with `HOME` forced to /home/tester so the expected value is fixed, and a quoted absolute path that should lose its quotes. The order of the remaining paths must be preserved.

Finally, the real `scalora` binary should do the same when it steps aside. I start it in the canonical temp folder with "/some/photo.jpg" and "Ölgemälde 1.png", and expect the first to come through unchanged and the second joined to that folder. That test is renamed to say it hands over its paths, and the new probe test is named for paths arriving intact and absolute.